The burn button handler picks the file system and the wait-form title with bare numbers, where 1 means UDF and 0 means ISO9660 + Joliet. The meaning only lives in a comment elsewhere. Spell the choice with the engine's named file-system values so the UI, the device options and the assembly step clearly agree.

Today on_pushButton_clicked maps settings.filesystem to devices_->fileSystem as "== 1 ? 1 : 0". It then checks fileSystem == 1 to choose between the "Assembling UDF File Tree" and "Assembling ISO9660JolietFileTree" titles. The cd_devices field is commented "1 UDF, anything else ISO9660 + Joliet", and assembleFileTree branches on fileSystem == 1. So a single magic number carries the meaning through three places. I am replacing the literals with DISCENGINE_FS_UDF and DISCENGINE_FS_ISO9660_JOLIET, and the field default and assembleFileTree check change along with this. Mapping any non-UDF setting to the ISO9660/Joliet value keeps the current fallback, where an unknown setting yields ISO9660 + Joliet.

One thing still needs a look. settings.filesystem is compared against DISCENGINE_FS_UDF, which assumes the stored setting uses the engine's numbering. If DISCENGINE_FS_UDF is not 1, saved settings would change meaning, so I should check the constant's value and where the setting is written. A test should pin down that a UDF setting selects the UDF title and a UDF assembly, and that any other value selects ISO9660/Joliet.